The high-score table draws each score left-aligned at a fixed column, so scores of different lengths have ragged right ends and their digits do not line up by place value. Scores should share one right edge, so the column reads like a proper table.

HighscoresWnd::Draw draws three strings per entry: the rank at 200, the name at 230 and the score at 440. All three use justification -1, which is left-aligned. A four-digit score and a two-digit score both start at 440, so their units digits sit at different places. The fix is to keep the score column but anchor it on its right end with justification 1. Padding the number with spaces would not work as well, because the font is probably not monospaced.

I'll name the right edge as a constant, kScoreRight, on HighscoresWnd. It has to be reachable from the test, and the test should use that name rather than a repeated literal. The rank and name columns stay left-aligned.

The existing test checks only one score's x, rows[11].x == 80 + 440, and that will no longer hold. Instead, for every score string (index 2, then every third row), x plus the text width should equal 80 + kScoreRight. The test font appears to measure 7 pixels per character, and 80 is probably the window's origin. Putting the score text in the failure message will show which row broke.